The screenshot tool captures the web graph window before and after a release import, but it gives that window no watched sites. The import therefore keeps no linking domains for the demo sites, and the linking-domains window never appears in the documentation screenshots. The import run should watch the demo sites so their linking domains are kept and can be captured for the docs.

Right now the screenshot program builds frmWebGraph with the web graph folder, a GraphSource path under the temporary folder, and an empty list of URLs. After it waits for offersListed, it imports the release and saves the "frmWebGraph-imported" shot. With no URLs, the import has no sites to keep linking domains for. The companion test expects keptLinking("com.example") to hold after an import, which suggests the kept set comes from the URLs the window is given. So I pass emulator::demoUrls() instead of the empty list, and the demo sites become the watched ones.

Once the import is done, I open frmLinkingDomains for demoUrls().first(), giving it the web graph folder and programFolder::path(). I show it, let it settle 200 ms like the other windows, and save it as "frmLinkingDomains", folding the result into ok. This has to stay inside the same block, after the import, so the index already exists. I should check that demoUrls() is never empty, because first() on an empty list would fail. I also need to confirm that the demo URL matches a host the fixture release actually contains, or the screenshot will show an empty list.